The system settings editor has three gaps. When Max Freq is typed equal to Min Freq, the form leaves a clash that OK then refuses. It should push Min Freq down one tenth instead, just as the two frequencies are kept apart elsewhere. Relay event names are wrong in places, so a relay type reads as "Source 1 Shutter" where the list should say "Sensor 1 Shutter". A relay type picked in the dialog must also reach the stored output table when the user confirms. Without these fixes, users see wrong labels and lose relay settings.

The editor test that types values already covers the frequency rule from one side. A refused OK leaves Min_Freq at 5.0 and shows "Min Freq. must be below Max Freq." Then Max is typed as 6.1, which avoids the equal case, and the model ends with 6.0 and 6.1. I want the typed-Max path to handle the equal case too. When Max is typed to 6.0, it meets the Min field, so Min should drop to 5.9 at once, before OK is pressed. The rule should work both ways: whichever side is typed, the other side moves by one tenth so the pair stays apart. The test should check the txtSysParam_1 text right after the typing, then check that OK stores 5.9 and 6.0. I need to make sure the push-down stays within Min's lower limit, and that it runs only when the values meet or cross, not on every edit.

For the relay combos, the out-of-range test already checks that type 70 on relay 15 and bad input types show "None". I'll set OutputTable[0].Output_Type to 5 so the cmbRelay_0 label is pinned to a known value, "Sensor 1 Shutter", and does not just reflect the default record. This means the relay name list has to be corrected. The split test checks that RelayEventNames still has 69 entries, and it checks a slice of names from index 12 onward. It also checks the input list around "Start Process 25" and its tail "Interlock,None". So the fix is to the text of the names, not to how many there are.

Storing the relay choice matters most. In the cancel test, the dialog opened through ShowSystemEditor with Return should store what was changed. Setting cmbRelay_0 to index 68, the last of the 69 entries, should give OutputTable[0].Output_Type of 69. So the stored type is the index plus one, and the same mapping has to work when loading. That fits a type of 5 showing the entry at index 4, and a type of 70 falling outside the list and showing "None". I still need to check that the OK path writes the relay combos back at all, and that Cancel leaves them alone. The first half of that test already compares the whole model against the saved copy, which covers the Cancel side.

The other tests are changing at the same time, covering layer ramp enables, Start_Mode and Slew_Rate1. Those are separate. I'll keep this file's edits to the frequency push-down and the relay names and storage, and add a message to the Xtool1 check so a failure says which field broke.